Waits that poll, such as waiting for a sound to end, a fade stepping down, or a spoken dialog watching for keys, spin without ever resting and burn CPU. They should rest briefly between checks while still answering keys and sounds within a few milliseconds.

Today, waiting for a sound to end probably pumps continuously, so the next play in the speaker test starts almost exactly when the previous 20 ms sound ends. That is why the test can demand a gap of at least 20 ms between consecutive plays, skipping the pair at index 4. Once the waits rest between pumps (about 1 ms of pumping, then 5 ms of rest, so a turn every 6 ms), an end is noticed up to a turn late. Because the start of a play is recorded at the pump before it, the measured gap can also come out up to one turn short of 20 ms.

I keep the check rather than dropping it, and loosen the bound to 20 minus a named turn of 6 ms. A comment explains where the slack comes from. The pan checks and the count of eight plays stay as they are. The fade and dialog tests need matching updates to assert both the resting and the on-time stepping.